Spelling suggestions for a lower-case word take longer than they should. One request walks the dictionary twice, once for the word as typed and once capitalised. Before each walk, the set of case-folded suggestions used to reject duplicates is rebuilt from scratch, so every suggestion found so far is folded again. The fast walk also asks for each node's height even when that answer is already cached from an earlier walk. Requests should return the same suggestions in the same order as now, but without this repeated work.

Today, `PrepareFastWalk` clears `FFolded` and refills it by calling `toCaseFolded()` on every entry of `*FSuggestions`. When `SuggestWith` runs a second walk for the capitalised form, that work is done again for everything the first walk already folded. `ConsiderFast` already adds each accepted candidate's folded form to `FFolded` as it appends it. So at the start of the second walk the set is already correct, apart from anything appended to the list by other means. `FFolded` is also cleared inside `SuggestWith`'s reset block, next to nulling `FPhonetics`, `FSuggestions` and `FCodes`.

I want `FFolded` to live for the whole request and to grow, not be rebuilt. A new member, `FFoldedCount`, records how many entries of the suggestion list are already in the set. `Suggest` and `SuggestPlain` set it to zero before `SuggestWith` and clear `FFolded` after it, and I drop the clear from `SuggestWith`'s reset block. In `PrepareFastWalk`, the set is cleared only when the count is zero, which means the first walk of a request. Then only the entries from the count to the end of the list are folded, and the count is set to the list size. `ConsiderFast` increments the count each time it appends. Working from a count rather than checking membership means entries added between walks by other paths are still picked up, because they are appended at the end. If anything removes or reorders entries between walks, the count would no longer be right, so that needs a look. Entries already in the caller's list before the request are folded on the first walk, as now.

Separately, `EnumerateFast` calls `Height(index, length)` for every node where distance rows apply. I'll read `FHeights[index]` first, with a bounds check and a fallback to `HeightUnknown`. Any value below `NoWordBelow` is a real height and is used directly. The marks, including unknown, still go through `Height`, so its marking logic keeps working.

A test should check that a lower-case word whose capitalised form also produces candidates gives the same list as before, with no case-insensitive duplicates across the two walks. It should also check that a second request on the same dictionary starts from an empty set, and that a caller list with entries already in it still suppresses duplicates of those entries.